A job's worker runs inside a sandbox only when its agent sets `sandbox` to "bwrap". Under any other setting, the worker and everything it starts can see the whole node home: the node's credential, policy.json, other runs and the logs. They can also see the daemon's temporary folder. That is too much, above all when the approval mode runs lines without asking. Every job should run confined and reach only its own workspace, its run folder and a temporary folder of its own. On a machine with no working confinement, jobs should be refused with a clear error, not run open.

Today `worker_command` adds a sandbox only when `spec.sandbox == "bwrap"`. It checks `bwrap_usable()`, then puts the output of `bwrap_args` in front of the worker's path and arguments. Otherwise the argv is just the worker, started bare. With a shepherd in use, it checks that the front of the argv can be started. When bwrap comes first, it also checks the worker separately. So confinement depends on an agent setting, and the default is none. The worker also inherits the daemon's `TMPDIR` through `build_worker_env`.

I want the policy to live in the sandbox code, which the runner header describes as `JobPlace` plus `job_confinement`. The mechanism should be the platform's `Confinement`, set on `ProcessSpec.confinement`, not a bwrap argv prefix. The platform already picks Landlock or else bubblewrap, whichever works, and confined shell lines use the same path. So jobs still run on machines where bwrap can't create namespaces. The `sandbox` setting then only chooses between the closed profile and the open one. With the prefix gone, `worker_command` shrinks to the worker plus its arguments. The startable check only needs `argv.front()`.

The confinement has to grant the programs the job starts itself with. `job_programs` looks up the worker and the shepherd with `find_program_on_path`, the same way the start will. It skips an empty shepherd name and records both the named path and its canonical form when they differ. The daemon's own program may appear as a /proc link. That named path is skipped and only the resolved target is kept. `program_folders` adds the daemon's folder from readlink of /proc/self/exe, plus each program's parent, so the open profile can keep those folders unchanged. The home and temp paths go in canonical, because `JobPlace` expects absolute canonical paths.

The job gets a `PrivateTempFolder`, and I replace any inherited `TMPDIR` with it. Otherwise the worker would point at a folder the sandbox doesn't show. The folder object lives in `run_job` for the whole run, and I expect it to be dropped afterwards.

`job_sandbox` first runs `check_job_place`, which refuses a workspace that holds the home or lies in the home outside the workspaces folder. If `confinement_kind()` reports none, the job fails with `no_sandbox_error()`. Every job on such a machine is refused alike until the daemon restarts, so I log that once behind a static atomic flag rather than on every run. After `spawn_process`, any `take_confinement_notice()` goes to the node log, so a fallback from Landlock to bubblewrap is visible. Setup failures, including the temp folder, go through `fail_run` with a readable reason. The header comment should now say the job is always inside its sandbox.

Tests should use the real worker under each confinement kind that works here, forcing each in turn and resetting the forced kind in TearDown. The model calls a tool under approval "auto", and the result that comes back must contain none of the node's secrets. The probes should cover reading the credential and policy, other runs, the daemon's environ and signalling the daemon, through both the shell and the file tools. I'd also like a check that TMPDIR is the job's own folder.